A multi-threaded run uses more memory than it should. Every reading thread loads a whole SDM's values at the same moment, so peak memory grows with the thread count, and a run over large design matrices on a many-core machine can run out. On top of that, each SDM keeps its own copy of the predictor names, although nearly every SDM in a run carries the same names. The run should stay within one memory bound whatever the number of threads, and names that are the same across SDMs should be stored only once.

Right now readSdmSilently reads the header and then goes straight on to make the colour, name and value lists. The read-ahead only limits how many SDMs can be in flight, up to `window`. It does nothing about how large they are. So `threads` SDMs can hold their values at once. Each condensed SDM also keeps its own vector of predictorNames for the whole run.

I want the read-ahead to admit an SDM against a budget before its lists exist. The reader is the only place that knows the size after the header and before any allocation, so I give readSdmSilently an optional callback, SdmListGate. It runs only for an SDM that opened and is not too large, and it receives sdmListBytes(nrOfPredictors, nrOfDataPoints). That is a per-predictor estimate: colours, name, column bookkeeping and heap overhead, plus 4 bytes per data point. It clamps negative counts to zero. I could have estimated the size from the file size instead, but the header counts are exact and are already checked against the caps. The callback defaults to null, so readSdm and other callers keep their current behaviour. The callback may block, and it may throw only what an allocation throws, so the existing catch-all handling still holds.

For the names, SdmFile gets a sharedNames list next to predictorNames. A run moves the names into it, and predictorNames is then empty. Readers of names therefore have to go through predictorNameAt and nameCountOf. Direct uses of predictorNames elsewhere probably need a look. Tests should pin down that the gate sees the expected byte count, that it is never called for unreadable or too-large SDMs, and that the names read the same before and after sharing.